The tests of the apparent places read from DE405 check each step of the reduction against ERFA: light time, deflection, aberration and the turn to the true equator and equinox of date. Nothing yet checks the whole chain end to end against an independent implementation. I want a test that compares the library's astrometric and apparent places for the Sun, the Moon and the planets with the Swiss Ephemeris reading the same DE405 file, across 1980 to 2021. It should report the worst differences and fail if they grow beyond a couple of milliarcseconds.

The fixture `PlacesAgainstDe405` already has a DE405 file in `folder`. The existing tests check the pieces against ERFA: `eraLd`, `eraAb`, `eraPnm80` and `eraPnm06a`, plus the theories against the ephemeris. Each step is right on its own terms. But a wrong sign, a swapped order or a mixed-up frame between the steps could still pass every piece test, so an end-to-end reference is missing. The Swiss Ephemeris is a natural one. It can be pointed at the same JPL file with `swe_set_ephe_path` and `swe_set_jpl_file`, and since the project already links it for the satellite tests (`swe_satellites.h`), no new dependency is needed.

I compare two things per body and date. The first is the astrometric place: ICRS, J2000, no aberration, no deflection. I ask for that with `SEFLG_J2000 | SEFLG_ICRS | SEFLG_NOABERR | SEFLG_NOGDEFL` and with `QARN_PLACE_ASTROMETRIC` on my side. This isolates light time and the ephemeris reading. The second is the full apparent place with `SEFLG_EQUATORIAL`. Both go through `eraSeps` after converting Swiss degrees to radians. I also assert that the returned flags still carry `SEFLG_JPLEPH`. Otherwise Swiss could quietly fall back to its own files and the comparison would mean nothing.

The apparent places of the two implementations need not agree exactly. Swiss uses IAU 2006 precession and IAU 2000 nutation with frame bias, while the library's IAU turn is its own model. So I don't bound the raw apparent separation. Instead I subtract `rotationBetween(mine, erfa06)`, where `mine` comes from `libraryMatrix(EarthModel::IAU, ...)`. That bounds what is left beyond the known turn difference. Subtracting a rotation angle from a separation is only a triangle-inequality bound, but it is the honest one. I still print the raw worst apparent value for information.

The bound of 2 mas is set against the astrometric differences of up to about 1.2 mas, which the comment attributes to Swiss's own handling of frame and light time. The same 2 mas limit applies beyond the turn. I sweep jd from 2444300.5 to below 2459200.0 in 97.3-day steps. The odd step avoids aliasing with lunar and planetary periods. The bodies are Sun through Pluto, mapped to the library codes: 1 for the Sun, 301 for the Moon, and 100 through 900 for the planets.

One side effect matters. Swiss keeps global state, and the satellite tests that run later expect their own ephemeris path. So I call `swe_close()` and restore `swe_reference::kEphemerisFolder` afterwards. The ASSERTs could exit early and skip this restore. Since this is a hard failure anyway, I accept that risk rather than add a guard object, but it is worth keeping in mind. The `const_cast` calls exist because the Swiss API takes non-const `char*`. The header comment also needs a line saying that Swiss is the reference of the whole chain, while ERFA stays the reference of the individual steps.

The test pins down two things. The astrometric places agree under 2 mas, which checks that reading DE405 and solving light time match. The apparent places agree under 2 mas once the precession-nutation model difference is set aside, which checks that deflection, aberration and the turn compose correctly. It also checks the C interface path, `qarn_apparent_place` with `QARN_PLACE_JPL`, and reports `qarn_last_error()` when the apparent call fails.